The spot and as-run test files have grown long and repetitive, and the suite is harder to read and maintain than the behaviour it guards. In the as-run invariants tests, one case-table test overlaps with spot coverage kept in other tests. The goal is a leaner suite that keeps the behaviour pinned down: shorter cases, and no test that repeats what another already covers, so a failure points to one place.

In the invariants tests, EveryCheckedSpotOfTheSpanIsReckoned writes two spots at 10:15 on Monday with station.WriteSpots. It then runs CheckSpotsReckoned over the span 10:00 to 10:40 against six hand-built logs. Those logs cover nothing logged, one spot aired, one aired and one skipped, both cancelled, an operator uncheck before the run, and a deck load then pause. For each log it counts the spots not reckoned. I am tidying the neighbouring spot tests at the same time. I fold AnAcceptanceHoldsOnlyInTheManualModeItWasGivenIn into compact action strings, use tuples in the damaged-log report test, and drop an editor check from the start-and-close test. This case table is the largest remaining one, and I judge that it mostly restates outcomes the spot runner tests already produce: aired, skipped and spots-cancelled lines from a real run. So I remove it rather than compress it.

Before removing it, I still need to check two things. First, that CheckSpotsReckoned keeps some direct or indirect coverage elsewhere, probably through the invariants checks on whole logs. Second, that the uncheck and pause exemptions are still exercised somewhere; if they are not, a small focused case belongs next to the runner tests. I should also look at whether the fixture's station and its SpotsPath are still used by the remaining tests in this file. The FolderHashes test that follows builds its own StationFolder and is unaffected.